Two problems affect raw camera streams from this GStreamer source. RAW10 delivered as video/x-raw GRAY16_LE leaves each sample in the low 10 bits, so every viewer shows the picture as nearly black, although GRAY16_LE is meant to span 0–65535. The 10-bit values as captured should still be available as video/x-bayer <cfa>10le. Second, a Bayer stream with an odd width or height is offered as video/x-bayer, and a demosaicker such as bayer2rgb reads past the odd row or column. Bayer caps should be offered only for whole 2x2 cells. Odd-sized streams should keep GRAY16_LE and the developed pictures.

Today OutputFromCaps maps GRAY16_LE of a RAW10 stream to Conversion::kUnpack16. ConvertFrame then calls talon_support::UnpackCsi2 over the whole frame, which yields one 16-bit sample per pixel holding the captured 0–1023 value. That is correct for the 10le Bayer format, whose consumers expect the captured range. It is wrong for GRAY16_LE, which GStreamer treats as full scale, so 1023 displays as almost black. RAW16 is unaffected because it already spans 16 bits.

I'll add a separate conversion, kScale16, and leave kUnpack16 alone, because the 10le Bayer path must keep the captured values. For scaling I'll use bit replication, v << 6 | v >> 4, rather than a plain shift by 6. That maps 0 to 0 and 1023 to 65535 exactly, and a shift would top out at 65472. The work happens row by row: unpack one row with UnpackCsi2 at height 1, then scale that row while it is still in cache, instead of making a second pass over the whole frame. The scaling goes into a small helper, ScaleRaw10. It processes sixteen uint16 lanes at a time with the compiler's vector_size(32) type, using memcpy for the loads and stores so alignment does not matter. On x86_64 I'll add target_clones("avx2", "default") so a single build gets AVX2 where the CPU has it. A scalar tail handles widths that are not a multiple of 16. The 40- and 42-pixel test streams hit that tail, so it has to give exactly the same result as the vector path.

For odd sizes I'll add OddBayerProblem(stream). It returns an empty string for non-Bayer streams (RawFormatOf false) and for even dimensions. Otherwise it returns a message of the form "video/x-bayer needs an even width and height (whole 2x2 cells of the mosaic), not WxH". StreamCaps uses it to skip appending every Bayer structure: the RAW8 one, and both the wide and 8-bit ones for RAW10/RAW16. GRAY16_LE is still appended, and the picture caps appended later are untouched, since the ISP develops at any size. OutputFromCaps checks the same function on its Bayer branch and sets *error, so explicitly forced caps fail with a clear reason rather than negotiating something broken. RAW8 at an odd size ends up with no raw caps at all, only the pictures. I should check that the later code in StreamCaps handles an empty raw part without reporting "no caps".

Other places need to change too. The header documents kScale16, the GRAY16_LE semantics and the even-size rule, and declares OddBayerProblem. The element's pad template should also pin the Bayer formats with even width and height ranges, so that template-level negotiation agrees with StreamCaps.

Tests should pin down several things. The GRAY16_LE output of RAW10 must equal bit-replicated unpacked samples, both for the plain stream and for the one with padded stride. The rggb10le output must still equal the raw unpacked values. The 8-bit rggb output must still be the top bits. An odd-sized Bayer stream must offer no video/x-bayer caps, must still offer GRAY16_LE, and must fail with the OddBayerProblem message when Bayer caps are forced.